Sorting names in Danish order goes through ICU for every comparison, even for short plain texts such as initials, class names and book numbers made only of ASCII letters, digits and spaces. That is costly when large lists are sorted. Plain texts should be compared without ICU while still producing exactly the order ICU gives, including the Danish treatment of "aa" in any case, and a test should guard that agreement.

Right now the Danish ordering probably hands every pair of texts to ICU. Most of what gets sorted — teacher initials like "KHJ", classes like "1a" or "10b", book numbers — is plain ASCII: letters, digits and spaces. For those, ICU's work is predictable enough that a direct comparison in compareInDanish can decide the order, falling back to ICU only for anything else. The risk is drift: ICU gives spaces, digits and case their own weights, and Danish collation treats "aa" like "å", so a hand-written path must reproduce those rules exactly or the two paths will disagree on mixed lists.

Rather than testing a handful of cases, I want exhaustive agreement over a small alphabet. I take " 09aAbBzZ" — space, digit bounds, both cases of letters around "a" — and build every string up to three characters from it, starting with the empty string. That covers "aa", "aA", "Aa", "AA" in every position, leading and trailing spaces, and digit-letter mixes. I also add hand-picked texts: "1a Da", "1aDa", "10b" against "9b", "KHJ" against "khj", "Aase", and non-ASCII ones like "LSØ", "Ærø", "Åse", "æble" so the boundary between the fast and ICU paths is crossed too.

Every ordered pair is compared with compareInDanish and with compareByIcu; any mismatch counts, with only the first five reported to keep output readable, and the count must be zero. Since a build may lack ICU, I skip when compareByIcu("a", "b") returns 2, which I take as its "unavailable" answer; that needs checking against the collation header, which the test now includes along with vector.